Three core modules (the choice saver, the app log and the folder checker) each define their own private file-descriptor owner class, and two of them also carry their own loops for reading a whole file or writing all of a buffer. The copies already differ slightly: only one can close early and report the close error. I want one shared descriptor owner and one shared read/write routine that every module uses, so the retry-on-interrupt and error-reporting behaviour is defined once and fixes reach every caller.

Right now the choice module has an `Fd` class with `close_now`, a `read_file_bytes` loop that retries on EINTR and returns nullopt on failure, and a `write_in_place` that opens with O_TRUNC and loops `::write` itself. The app log has a smaller `Fd` without `close_now` and a void `write_all` that gives up silently on error or a zero-length write. The folder checker has a third `Fd` copy. They differ in a way a caller relies on, since `write_in_place` needs `close_now`; otherwise they are just duplicated.

I'll put a movable owner class and declarations of `read_file_bytes` and `write_all` into one shared core header in the `vantrel` namespace, and drop the local copies. The new `write_all` returns the errno of a failure or 0, matching how `write_in_place` already reports errors, so `write_in_place` shrinks to open, `write_all`, then `close_now`. The app log can keep ignoring the result because it never reported failures anyway. I'd rather have the owner move-only than copyable, and `close_now` should return 0 when the descriptor is already closed instead of calling `close(-1)`. The choice module probably picks up `read_file_bytes` through the namespace with no call-site changes, but I still need to check that. I also need to decide what the shared `write_all` does when `::write` returns 0. The app log stopped in that case, while the old choice loop would have kept retrying.

Tests should pin down that `write_in_place` returns 0 and the file holds exactly the text, including over a longer file. An open failure should come back as its errno. `read_file_bytes` should give nullopt for a missing path and return the same bytes on a round trip. The log append should still create and extend its file.